The main window is one hand-placed form, and the editor, preview and skin-building parts all reach into it by widget name. Switching "Change Browser Colors and Fonts" or "Show Browser Preview" snaps the window to one of a few preset sizes, and texts have to be fitted by hand to survive font or language changes. I'd like each part to be its own self-contained piece, laid out automatically, with the window growing or shrinking to fit what is shown. It should stay within the screen, scroll when the screen is too small, keep a width the user chose, and leave a restored or maximized window alone.

Today the constructor builds the whole `Ui::MainWindow` and then hands `*ui` to `PreviewPanel` and `CreateSkinPanel`, which work directly on widgets inside it. It then runs `fitFormTexts` and `makeFormScrollable` over the result. The busy handler switches `changeColoursBox`, `lineHeightField` and `resetAllButton` itself. `editingToggled` hides or shows the preview box, its label, the settings pages and the reset button, then calls `applyWindowLayout` with `Full`, `Editing` or `Compact`. Each new editor page triggers `stretchForm`, and a restored geometry goes through `keepRestoredPlace`. The window knows the inside of every panel, and the sizes come from presets, not from content.

That is the root of the trouble. Any change to the form means revisiting the presets and the text fitting. The preview is even positioned by copying `previewPlace`'s geometry. The other files already move toward the fix. `EditorPanel` becomes a `QWidget` with its own `Ui::EditorPanel`, and `PreviewPanel` becomes a widget with a layout that shows or hides itself. So the window should only stack panels. I put a vertical layout holding create-skin, editor, preview and the build bar inside a frameless, widget-resizable `QScrollArea` as the central widget. The editor and preview get the stretch, and the bar stays at the bottom. Keeping the `WindowLayout` presets would mean recomputing them whenever a panel changes, so I drop them.

Sizing then comes from the form. First I flush pending layout requests and send the scroll area its own layout request, so the form's size hint reflects what is now visible. The height is that hint plus the menu bar. The width is the largest of three values: the current width (when visible, so a user's width stays), the form's width, and 1024. The result is bounded to the screen's available area, less a title bar and frame taken from style pixel metrics, because before showing there is no real frame to measure. On a screen smaller than that, the scroll area takes over. Maximized and full-screen windows are left untouched.

The constructor can only fit approximately, because frames and the first page's rows arrive on show. So if there was no saved geometry, or it failed to restore, I fit once in the constructor and once more on the first show via a zero-delay timer. `std::exchange` makes that happen a single time. A restored geometry is respected at startup. Toggling editing or the preview always refits, since the user asked for a different view. `editingToggled` tells the create-skin panel whether colours are being changed and defers to `previewToggled`. That sets the preview to `previewWanted()`, which is true only while editing.

Several things move with this. The editor raises `editingToggled`, `previewToggled` and `resetAllRequested` signals, and the last goes to `ProfilesPanel::resetAll`. `setBusy` replaces the window's hand-disabling of editor controls. The editor builds its current page in its own `showEvent`, not from the constructor. Undo and Redo have to be inserted at the top of the profile menu, and the editor's Edit menu placed before Theme. I also tie `setWindowModified` to the undo stack's clean state. `CreateSkinPanel` probably needs a new constructor plus `setChangeColours` and `buildBar`, and `keepSignsCrisp` now runs after the panels exist. The `textfit.h` and `windowlayout.h` includes go. The preview still uses `textfit`, so I need to check whether anything else still uses the window-layout helpers.

A test should pin down the following. A first start with no saved geometry opens at least min(1024, available width) wide, with a height covering the form and menu bar within the screen. Ticking the preview makes the window taller, and unticking it, or leaving editing, makes it shorter again. A width the user widened stays. A maximized window is not resized. A restored geometry survives startup. While busy, the editor's controls and the profile menu are disabled. Reset reloads the active table. The modified marker follows undo back to clean.